On the window's drag area, a quick third click after a double click does nothing: the window can't be moved until the click count resets. A third press should act like a fresh single press and move the window. A double press should still maximise or restore it.

Today the capturing mousedown handler on elements marked data-shell-drag-region only acts on a primary press. It calls window:internal-toggle-maximize when e.detail is 2 and window:start-dragging when e.detail is exactly 1. Any higher click count falls through both branches. So someone who double-clicks to restore and then immediately grabs the title area gets no response. I'll make every press other than the double one start dragging. I could use an odd/even test on detail, but that would keep toggling maximise on the fourth and sixth press, and the window would flap, so I'd rather not. The comment should also say the move begins once the pointer moves.

That wording depends on the native side of window:start-dragging. start_dragging is leaving the main window header, and a separate drag module is coming in. I still need to check that it waits for motion before moving the window, so a stray extra press that doesn't move leaves the window alone. The rest of the filter stays as it is: non-primary buttons and unmarked targets are still ignored. A test should dispatch mousedown events with detail 1, 2 and 3 on a marked element and check which bridge call each one makes. It should also check that button 2 and unmarked targets make no call.